The ID-apply service refreshes its counts as soon as its posted refresh runs, even while camera requests are still waiting to be handled or received, so that work repeats during bursts. The refresh should wait until the receiver is quiet, but not fall behind indefinitely under steady load.

Today ServiceReceiver::Start moves its ServiceSocket into the worker thread, and the receiver object keeps no handle to it. So the service cannot ask whether a datagram is still sitting unread. The shared state has a queued counter that covers requests already handed to the poster. The kernel side, though, is invisible. I want a single backlog query that combines both: queued greater than zero, or the socket reporting pending input.

Since the socket is already a shared_ptr, I keep a copy in a socket_ member before moving it into Run, and I reset it in Stop. After Stop the query then falls back to the counter alone, and a closed socket reports false rather than polling a dead descriptor. That is cheaper than routing the socket through Shared or adding a new counter for in-flight reads. HasPendingData locks the socket's mutex and uses a zero-timeout poll, so it never waits for a datagram to arrive. A test should cover several cases. With datagrams queued or unread, the backlog reads true; once they are drained it reads false; after Stop it does not touch the socket; and the service's stale counts still get refreshed under continuous traffic once the two-second limit passes.